The converter's `run` command can take DMX input only from a JSON file, and it cannot send its DMX output anywhere. It should receive and send DMX over sACN on a real network, so a console or desk can drive it and watch it. If the sACN input stops arriving, the channels should go back to their defaults.

Today `ConverterRun::run` loops until the stop. It calls `everySecond` about once a second, and when no rule is due it sleeps until either the next rule or the next second, whichever comes first. `receiveDmx` may only be called before `run` or from inside `everySecond`, and only on the running thread. A once-a-second hook is much too slow to take in sACN packets and send them out. So I am adding an optional `everyStep` callback that runs on every pass. When no rule is due and `everyStep` is given, the sleep is capped at 20 ms past now. Threading stays as it is: the same thread owns the data area. The callback defaults to empty, so existing callers keep their current sleep. I prefer this to a second thread, which would need locking around `area_`.

For loss of input I am adding `loseDmx`. It copies `defaults_` back into `area_`, but only when `dmxOutput_` is false. The command side calls it after 2.5 s with no sACN, which is E1.31's data loss time. The command line also has to parse `--dmx-in`/`--dmx-out`, reject `--dmx-in` used together with `--dmx-in-file`, and update the usage text. A test should check that a local receiver picks up all 512 channels that match the last JSON line.